Finding which pack a file's documents belong to gets slower as the tables grow. For ПУ-1 and ПУ-3, every table document with the same compared line is scanned, and its whole row list is compared to the file's, once per document in the file. Many table documents can share a line, so the cost can grow badly. For these forms, looking up a file document should take about the same time however many table documents share its line. The verdicts must not change, and ПУ-2 must still match a file's rows as a run of a table document's rows.

Today `index(form)` builds an `unordered_multimap` from the compared line to a `Known` holding the compared rows (movement or accrual rows, then seniority services) and the owning `PackOwner`. `ownerOf` parses the file, and for each document it takes `equal_range` on the line. It walks every entry and calls `sameRows`. For ПУ-1 and ПУ-3 that is plain vector equality. For ПУ-2 it is a `std::search` for the file's rows as a run, with empty file rows matching only empty table rows. The owners that match go into a set of (archived, key) pairs, and the sets are intersected across the file's documents.

The cost is in the non-ПУ-2 path. Equality needs the whole document to match, yet the key is only the line. So whenever lines repeat, each lookup runs a linear scan with full vector compares. Whole-document equality can be hashed, though. If the key is the line plus its rows, one hash lookup replaces the scan. I plan to join the line and each row with '\n' into a single string and map that string straight to the set of owners. Owners that repeat then merge as the index is built, not each time a file is checked. ПУ-2 cannot work this way, because a run has no single key. It keeps a per-line list of (rows, owner) and the `std::search` test, now moved into a new `ownersOf`. That function also holds the ПУ-1/ПУ-3 hash lookup, so `ownerOf` only intersects sets. `sameRows` goes away, and `<set>` moves to the header, where an `Owners` alias names the set type.

The new `Index` holds two maps, `whole` and `byLine`, and each form fills only the one it uses. I could have used two index types, but one struct indexed per form keeps `indexes_` as it is. The only thing I need to check is that joining with '\n' cannot make two different documents look the same. That holds as long as no compared line or row contains a newline. Since these are lines of a text file this is probably true, but `comparedLine` and `comparedRows` still need a look. Empty rows are handled: a line with no rows becomes just the line, while a single empty row adds a trailing '\n', so the two stay apart, as they did under vector equality.

The rest should behave exactly as before. A file that fails to parse or holds no documents still gets an empty verdict, and owners are still intersected across documents. A working-set document in no pack still shows up as working(0), because the owner is built the same way.

Tests should cover the following for ПУ-1 and ПУ-3: a file document matches only when its line and every row match in order. One extra, missing or reordered row gives no owner. Several table documents that share a line but differ in rows each resolve to their own pack. Identical documents in two packs give both owners, so the verdict over several documents comes from the intersection. For ПУ-2, a run in the middle of a table document's rows matches, a row sequence that is not contiguous does not, and empty file rows match only a table document with no rows.